The Layer III conformance test does not exercise the MPEG-2 intensity-stereo case where a band's intensity position is the largest value its scale-factor length can hold, which should mean "not intensity-coded". The l3-test46 reference stream should be added to cover it. The Layer I/II and Layer III conformance tests should also fail whenever the decoder reports damaged frames, not just when the sample counts differ.

Today `CompareFrameByFrame` calls `MpegDecoder::DecodeFile(bitPath, sink, &fig.error)`. The test checks only `f.decoded`, the per-channel sample count and how many samples were compared, and the Layer I/II test checks the same things. A decoder that hits a frame it cannot handle and quietly conceals it could still pass. I want `DecodeFile` to hand back a count of damaged frames, store it in `fig.damaged`, and expect it to be 0 in both suites. Whether `DecodeFile` already accepts that fourth argument, and whether `ConformanceFigures` has the field and prints it, still needs a look.

The decoding cause is in `ReadScaleFactorsLsf`. It stores only the values, so by the time the stereo stage runs the per-band length is gone, and it cannot tell that a position equal to 2^slen − 1 marks a band with no intensity coding. I'd rather store that maximum per band in `ScaleFactors` than keep the slen or re-derive it from the packed word, because the comparison is then direct. Two edge cases need care. With slen 0 the maximum is 0, so a zero value correctly reads as "not intensity-coded". The trailing zero-filled bands also get a maximum of 0. Adding l3-test46 to the instantiation should then pin down a bit-exact match with no damaged frames.